Tests that drive the fake client through the test host can set a host function's return code for every call or for one handler ID, and nothing finer. They cannot make a per-key call fail for only one client or channel. Examples are a display-name lookup, the channel of one client, a channel's connect info or an avatar. That leaves paths like "the avatar fetch fails for client 7 but works for client 8" untestable. I want test authors to be able to script a failure code for a single key, using the same keys the text scripting already uses. That per-key code should win over the handler-level and global results.

Today `TestHost::result` takes only the function and an optional handler. It checks `results_` for that function and handler pair and then, probably, falls back to `defaultResults_`. The fake client's per-key entry points pass only the handler when they ask for the code. These are `handOutText`, `getClientDisplayName`, `getChannelOfClient`, `getChannelConnectInfo` and `getAvatar`. They pass the client or channel ID to `host->text` or `writeNumber`, so text and numbers are already per key. The return code is not, and that mismatch is the whole gap.

I give `result` an optional key parameter that defaults to `std::nullopt`, so the many other callers stay as they are. When a key is present it is looked up first in a new `keyedResults_` map indexed by function and key. The handler map comes next, then the default. I considered overloading the handler map with the key, but that would mix two ID spaces in `results_` and break the existing "handler overrides default" meaning. A separate map keeps the precedence explicit. The new `setKeyedResult` setter takes the mutex like the others. The header comment needs a line saying which keys apply: the setText keys, plus the client ID for getChannelOfClient, which has no text key. Each call site in the fake client passes the same ID it already hands to `text` or `writeNumber`. `handOutText` forwards its optional key directly, so a nullopt key simply skips the keyed lookup.

A test should check these things:
- A keyed code makes `getAvatar` fail for one client ID while another ID still gets its text.
- A keyed code beats a handler-level code for the same function.
- A non-zero keyed code stops the buffer or out-parameter from being written, because writes happen only when the code is zero.